The print setup dialog gets its 32×32 pictures (the printers, cancel and OK buttons and the hourglass) from a separate output-pictures module. Other parts of the program, such as the column-title cursor and the table menu button, are moving to image files kept in the program's resources. The dialog should load its pictures the same way, from a print resource, so the images can be edited as files rather than in code. What the user sees in the dialog should not change.

Right now confimp includes outputpictures.h and calls OutputPictures::printers(), cancel(), ok() and hourglass(). The three pictureButton calls (Imprimantes, Annuler, OK) and Image2's pixmap get their images that way. The cursor and table code is moving to compiled-in resources that are loaded through Q_INIT_RESOURCE. I want this dialog to follow the same pattern so all the pictures live in one place.

Q_INIT_RESOURCE declares the resource's initialiser function at the spot where it is expanded. That means it has to be called from global scope, not from inside the anonymous namespace, or the declaration would end up in the wrong namespace. So I put a static loadPrintPictures() above the namespace, guarded by a function-local static so it runs only once. Inside the namespace a small printPicture(name) helper calls it and builds ":/print/<name>.png".

Passing the name as a string keeps the four call sites short. The cost is that a misspelt name silently gives a null pixmap instead of failing to compile. The print resource file has to exist and contain printers.png, cancel.png, ok.png and hourglass.png under the print prefix, and it must be added to the build. Once nothing else uses the OutputPictures module, it can probably be removed. I still need to check whether other files use it.

A test should check that each of the four pixmaps is non-null and 32×32. The dialog tests now find controls by object name with control<T>(), so the same lookup can be used to reach the buttons' icons and Image2's pixmap.